Audio entries in packs cannot be restored yet: unpacking any Audio entry fails with -4 and writes nothing. The audio stream layer is now available, so unpacking should decode each packed audio stream and write the file back in its stored container and encoding.

Right now the audio entry code has no stream layer linked in, so every Audio entry returns -4. That is why the truncation test's whole-pack check expects kPackAudioFailed for PackKind::kAudio and kPackEnd for the other kinds. Once restoration decodes the packed stream and checks the stored description, the fixture's audio entries fail at a different point. Their descriptions are all zero, which is zero channels and a sample rate of 0, so the plausibility check rejects them as a bad pack before any decoding happens. The expected code becomes kPackBadPack (-3).

I am keeping the test's fixture as it is and only updating the expectation and its comment. Building real audio data here would go beyond what a truncation test is for. The cut loop after this check stays unchanged. What the test should pin down is that the untruncated audio pack ends with -3 from the description check and not with -4.